The total a return note reports comes out negative, because its lines are stored with negative amounts. The printed bill now shows those amounts as given back, so the total should agree. A return note's total should be the positive amount handed back, matching what prints.

BillTotalAmount sums FAmount over every line of the bill in cqsalebill. Return notes (ftype 2) keep their amounts negative, so the sum is negative. Meanwhile the print views flip the sign of quantities and amounts when b.ftype=2, so the printed 金额 and 合计金额 are positive. The total the print query relies on should follow the same rule, or the printout and the figure the program shows will disagree.

I fetch ftype alongside FAmount and negate each line whose type is the return type. I check per line rather than once per bill, which matches how the views test b.ftype on each row. I name the return type with a local constant and a comment. Hard-coding 2 keeps this file in step with the literal the views use. Delivery notes and other types stay as they are. A test should insert a return line with a negative famount, such as -7, and expect BillTotalAmount to return 7. It should also check that an ordinary bill's total is unchanged.